The main window keeps two separate ways of working: one for the critters beside the executable and one for an open game folder (an install or a mod's tree). Nearly every feature checks which mode is active and runs its own copy of loading, naming, picture display, "Save Image" and saving through the Other Fields dialog. This duplication makes the two modes drift apart and makes any new kind of critter location expensive to add. What is wanted is one consistent way for the window to get, show and store critters, with the same behaviour the user sees today in both modes.

Today the form tracks where critters come from through several loose members. An open game folder lives in tree_. Its art comes from art_, its names from treeNames_ together with namesMissing_, and the loaded record from loadedTreeBytes_ paired with loadedTreeLayer_. The picture archive used beside the executable sits in pictures_. Code across the form's files tests tree_ to pick a branch. SelectCritter sends the row to SelectTreeCritter. LoadCritter chooses between ReadTreeCritter with ProRecord::FromBytes and ProRecord::Read, and then again between ShowTreeCritterPicture and ShowCritterPreview, and once more between the two name lookups. OtherFields1Click and SaveImage1Click each branch on tree_ as well. The header also carries the layer machinery: SaveTreeCritter takes a path, LoadedCopyChange re-checks which layer wins, and RefreshTreeListing makes the layers forget their listings. None of that layer logic belongs to a window.

The root problem is that "game folder or not" is a question the form answers over and over, with layer details leaking into it. I want one owner, held in source_, that the form asks two things. The first is whether it reads files in place or serves them from a copy. The second is whether it has a picture archive. Those two questions split what the current code lumps under tree_. Reading in place decides record loading, names and the store path. Having a picture archive decides GIF preview versus FRM art and whether "Save Image" offers GIF or PNG. Keeping tree_ and adding more flags would only grow the branching, so I prefer this over that.

On the form's side, the read-and-store work collapses into a few methods. ReadCritterRecord returns an optional record. ReadServedCritter fills loaded_, which holds the bytes together with the copy they came from. StoreServedCritter no longer takes a path, because loaded_ already says which copy was loaded. ReloadServedCritter handles the reload after a save. The staleness check and listing refresh probably move into the source, and they need a look there so that the refusal still sets staleSaveRefused_. The tree-named helpers become served or art helpers: ShowServedRow, ShowCritterArt, ShowArtFrame, KeepStandingFrame. ScanSourceNames fills sourceNames_ instead of treeNames_. Tree() can no longer return tree_.get() inline, so it moves out of line and probably asks the source for its tree.

Some edge cases need care. When the user switches back from a game folder, UseBesideFolder should keep the picture archive already read, so the temp extraction is not redone. ShowCritterPreview must return quietly when there is no archive. PictureStepFailed dereferences Pictures() without a check, which is fine only if it is reached solely from the archive path, and I must make sure that holds. StepPreview now falls to StepCritterArt whenever there is no archive, not only when a tree is open. In OtherFields1Click the store lambda no longer captures the path.

Outside the form, the header drops CritterNameFile.h and the TreeCritter forward declaration, and takes in ProFile.h and the source header. FitFileNameColumn takes SourceEntry values. Other callers of the removed members, such as the game-folder and art files, have to be moved to the new names. The status bar handling gets its own ShowStatusBar.

Tests should pin down the current behaviour in both modes. That means loading a critter beside the executable and from a game folder, with the right ID, name and picture kind. The save filter in "Save Image" should be PNG exactly when there is no archive. A save from a game folder must be refused, and the critter reloaded, when the copy on disk changed after loading. A successful save must reload the row's name and mark from the copy now on disk.